When the demo's start map file is damaged, the player sees the map error, but the actors the start-up script adds then try to paint onto the missing map. That produces a second error box from every paint. Only the map's own failure should be reported. The game should still run its start and exit normally.

When the start map fails to load, the map's failure is reported: "打开MAP文件出错！" and then a line naming the file, line 1 and the header complaint. After that, the start-up script still adds actors. Npc::PaintAnpc and Magic::PaintMagic ask StageSprite for a staging surface on the map layers (pNpc1, pNpc2, pMagic). There is no map, so the surface comes back empty. PaintPic then fails, and each paint raises its own Alert, such as "画活动NPC下身到(pNpc2)失败！". Those alerts say nothing new. I'll have each painter return early when st.surface is null, before it calls PaintPic or ApplyActorTint. I won't silence the alerts themselves, because a real PaintPic failure on a valid surface should still be reported.

Both NPC halves need the guard, and so does the magic painter. Other StageSprite callers probably need the same check, and I still need to look at them. The test copies the demo's Script, ui and Map folders and writes a one-line demo.jmap, "20,x". It then runs the start and expects result 0 and exactly those two message boxes, with nothing from the paints.